The navigation hook decides too late. When a page goes to an address the hook will refuse, the request still reaches that server, and the refusal only lands once the answer or the failure comes back. A navigation the page stops on its own, or one to a site that never answers, can escape being asked at all, so it never appears in the log. I want every top-level navigation put to the hook before anything is requested, and a refused address never contacted. Refusing an address should mean the site never hears from us.

Today the hook that rules on navigations is reached only late in the load. The first test's comment says so: the hook refuses the navigation "once its answer comes", and the page stays. By then the request to `/prohibida.html` has already gone out, and the test never checks the server's request list for it. The unreachable-site test is named for being asked "al fallar": for the closed port the question only comes when the connection fails. The stopped-navigation test shows the gap that follows. The server holds `/prohibida-detenida`, the page calls `window.stop()`, and the expected `navegar` lines list only `inicio.html` and `segunda.html`, so that address is never put to the hook. Its comment even admits that on a busy machine the stop can come before the navigation sets off.

The cause is where the decision sits. It hangs off the load's outcome, not off the moment the navigation is proposed. Moving it to the point where WebKit asks whether to start the navigation at all (the policy decision) fixes all three cases at once. The server is never contacted for a refused address, a closed port is judged before the connection is tried, and a page's own stop can no longer race the question. The other option would be to keep the late hook and also ask on stop and on failure. That piles on more paths and still lets the request leave, so I won't do it.

One side effect shapes the tests. A refused navigation still holds up the page's own loads until it has failed. A `fetch('/informe')` issued straight after the refusal is therefore unreliable as a report channel. The bridge call `window.vorbelCaja.invocar('mensaje', …)` doesn't go through that loader, so the reports that follow a refusal move onto it and are read as `mensaje:` lines from the program's output. The first test also reports `location.pathname` rather than a fixed string, so it really proves the page is still on `/inicio.html`. The earlier `informar` of the popup results comes before any refusal and can stay on the server.

The rest of the behaviour is unchanged. The allowed unreachable address still ends in WebKit's error page and a "carga terminada" line for it. `window.open` handling is untouched, and the emergent-negada popup is still never requested. In the unreachable test, the three refused cases (rejected, no name, no TLS) each keep the window on `/inicio.html` with the bridge answering `eco:sigo`. The test name changes from "al fallar" to "antes", since the hook is now asked before the attempt. The stopped-navigation test is renamed too: the stop is now irrelevant, because the refusal happened first.

The tests should pin down three things. The first is that the server sees zero requests for `/prohibida.html` and for `/prohibida-detenida`. The second is that the `navegar` log now includes `/prohibida-detenida -> no` between the two allowed entries, in that order. The third is that after each refusal the page reports its unchanged location through the bridge. The stopped test keeps the server holding `/prohibida-detenida`. If the hook ever slipped back to deciding late, the held request would show up in the count.

I also need to check the code that writes the `navegar` lines. It should log once per policy decision and not again on any later failure, because a second "no" line would break the exact vector comparisons.